When a parameterised test over plug-in formats fails, gtest prints the `Format` parameter as raw bytes. That tells nobody which format or which limits broke. Failure messages and the test list should name the format and say what it allows, so a failing case can be read at a glance.

`Format` is a plain struct holding a `name`, a `canBeMono` flag (the LV2 build is stereo only) and `longestBlock`, which is in units of the announced block size. gtest has no printer for it. When a parameterised test using it fails, gtest falls back to dumping the object's bytes. I'll give it a `PrintTo` overload next to the struct, where gtest finds it through argument-dependent lookup. It will print the name, "mono or stereo" or "stereo only", and the block limit as a multiple of the announced size. The header also needs `<ostream>`.

I could define `operator<<` instead, but that would make `Format` streamable everywhere, and all I want is for gtest to show it. `PrintTo` matches what the other test files are getting for `BadInput`, `HostCase` and `FormatCase`. Because the struct lives in a header, the function has to be `inline` so it links cleanly when more than one test includes it. Nothing in the tests' behaviour changes, so there is nothing new to test beyond reading a failure message once.